The tolvane command line is too strict and too vague. Options must sit in fixed places, and a usage error says little. Parsing should follow GNU conventions: options anywhere, --opt=value, unique abbreviations, -h, -V, and "--" ending the options. Each usage error should be one clear line, with a "did you mean" hint for near misses. "tolvane COMMAND --help" should show help for that command alone, so users can correct mistakes without reading the whole usage.

Today ParseCommandLine returns nullopt and fills `error`, but the tests only check that the error is non-empty. Nothing pins down the wording. The usage is one block, with every option listed under a shared Options heading. I plan to move parsing onto getopt_long, since it already handles permuted options, =value, abbreviations and "--". getopt permutes argv, so I will work on a copy and leave the caller's argv as it was. Options get a helpTopic so that "fetch --help" maps to kFetchFido2, which stands for both fetches. UsageOf gives one command's text, built from shared macros so the whole usage and the per-command texts cannot drift apart. UsageErrorText adds the "Try 'tolvane --help'." line.

Edge cases to cover: an ambiguous prefix like --u should list both --udp and --udp-listen. A value on a flag, as in --json=yes, is an error. "--" followed by --json is an unknown command. A bare "-" is also an unknown command. --out, --pem and --force are misplaced outside fetch, and --screenshots outside the window. An empty --out= is an error. For hints, -v should suggest -V, and words far from every command get no suggestion. The tests should check each message substring, that there is no newline, and the exact UsageErrorText format.